Some engine headers and sources don't match the project's formatting style. The include of "catalog/Catalog.h" sits out of alphabetical order in the include block. The Slot enums and parameterIds tables are packed onto a few long lines instead of laid out the way the formatter produces them. Running the formatter now churns these files, and review diffs get noisy. The code should be left formatter-clean with no change in behaviour.

In Ulvenna's header, "catalog/Catalog.h" comes after the engines/common includes, so the block isn't sorted. The Slot enum is written as a single comma-run line. The parameterIds initializer is wrapped by hand. The same pattern shows up in the other engine headers (Abrivo, Brevisk, Jendrel, Varnisk, Tamrask), in Engine.cpp, in the test and benchmark helpers, and in a benchmark's string concatenation continuation. This probably happens because these were written or edited by hand without running the formatter, so its include sorting and one-enumerator-per-line layout were never applied.

I'll move the catalog include into sorted position. The enumerators go one per line, and the parameterIds entries get column-aligned across rows. The identifiers and their order must stay the same, because the static_assert through hasParameters ties slot order to the catalog row. Reordering includes could matter if a header depends on an earlier include, so I'll make sure everything still builds. No new test is needed. The existing static_asserts and engine tests confirm nothing moved, and a clean formatter check on these files pins the result.